Playing an animation and then stopping should put the rig back exactly as it was before Play. Today two things go wrong. A pause followed by a second Play makes Stop return to the paused pose instead. A saved project that is only played and stopped comes back marked unsaved, so quitting asks to save.

Right now togglePlay records wasAt and beforePlay_ every time Playing turns on. A pause followed by Play therefore overwrites the snapshot with the paused pose and tick, and stop applies that. I'll return early when haveBeforePlay_ is already set, so only the first Play of a run records the snapshot. The run has to end somewhere, though. Scrubbing to another tick should clear haveBeforePlay_, so the next Play starts fresh from there. Stop probably clears it too, and that still needs a check.

For the dirty flag, stop calls ApplyPose and then TouchRig, which bumps the rig revision even when the pose is identical to the saved one. I'd rather not skip TouchRig, because views may depend on the bump. Instead I'll add Document::SettleRig, which marks the rig as saved again only when it compares equal to the saved rig. A pose the user changed before Play then stays dirty. The test plays, pauses, plays on and stops, then expects At back at 0, the pre-Play pose, and a clean document. It also covers the case of a pose changed before Play, which must still be dirty after Stop.